The lock waits of the host server still misbehave in several ways. A lock of a whole table that waits for the holders of its rows can be overtaken forever by new row locks. An SQL UPDATE that waited can change rows that no longer match, keep rows it never changed, or keep everything it took after it fails. It can also close circles with the write transaction's own batches. A clear refused when waits are off does not say why. Waits should be served in order, UPDATEs should act on what matches when they go on, and circles should not be of the server's own making.

Today a table lock such as "table lock" or "table clear" waits for the sessions that hold rows of the table. Nothing keeps a later locked read, or the row of a later UPDATE, from being granted while it waits, so a busy table can starve it. With --lock-wait-ms=0 the clear is refused, but the text does not say the refusal came at once because of that setting. A locked read's refusal does say so, and the clear should match it: the action, "refused at once (the driver server's --lock-wait-ms is 0)", then the session and "holds rows of the table".

I want a new row lock of a table that a table lock is waiting on to queue behind that lock. It is served only once the table lock has been granted and released. The exception is a host that already holds rows the table's waiter waits for. Making it wait would close a circle, so it goes ahead at once. The test has c hold FIN and then ask for SALES while b's table lock waits. That must return promptly, because otherwise it would sit out the whole 30 s bound, longer than the harness waits for a reply.

The SQL UPDATE path needs the larger rework. The statement takes its rows and then waits for the write transaction. While it waits it holds rows, and possibly a write transaction it began itself, that other hosts need, which is where the circles come from. The stress test now expects zero circles where it used to tolerate a few. I considered keeping the circle refusal and its advice text, the StatementAdvice helper that is now to go. The cleaner fix is for a queued statement to hold nothing another host needs while it waits. It gives a taken row to a locked read or to a batch of the write transaction's holder that asks for it, and takes the row back afterwards. The batch side goes through a yields hook in the data context that asks the connection whether the queued statement gave the row up. The connection also has to track whether the statement began the write transaction, whether it requeued, and how many rows it lent, and reset all of that when the statement ends.

Once the UPDATE goes on, it should act like a lock manager that locks rows as it scans and then rescans. A row the holder moved out of the WHERE is skipped and freed before the transaction ends. A row the holder moved in is changed. So is a row that the commit it waited for made match. There is an awkward case: a commit makes HR match, c then locks HR, and the statement, now given the write transaction, finds HR held. It must wait for c without keeping that write transaction, or c's commit could not proceed.

A statement that fails after a wait has its own edge. Suppose the scalar subquery returns two rows once d's insert commits. It must release every row it took and, since this was its transaction's first write, the write transaction too. Otherwise a third host's locked read stalls for 30 s and its flush is refused.

The tests should pin each of these down. A clear at wait 0 gives the exact message prefix and suffix. A waiting table lock holds back both a lockread and an UPDATE row until it commits, yet lets the circle-closing host through. A batch of the write transaction's holder is given a row the waiting UPDATE took, and the UPDATE still applies its change after the commit. The counts "2 rows updated" and "3 rows updated", with named rows checked through a SELECT, show the rescan. A failed UPDATE frees BIG, HR, SALES and the write transaction. I'll use usleep with HasOutput to show that a request is still waiting.